The wall benchmark is too slow for CI, and its failures go unnoticed. Every case runs a 20-second steady phase on 32 cameras per recorder. A case whose emulator, GL view or streams do not come up is only skipped, and the program still exits 0. I want a quick mode that CI turns on with ZELVO_WALL_SHORT=1. It should run a couple of light cases that still cover both layouts and both widths, with short warm-up and measurement times, and it should exit non-zero when any case could not run. The full run should also include the reduced-camera cases in layout 7 that its comment already promises.

Right now BM_WallSteady is registered statically with the BENCHMARK macro and four argument sets: widths 352 and 704, each in layouts 7 and 3, all with 32 cameras per recorder. The steady phase lasts ZELVO_WALL_SECONDS, or 20 seconds when that is unset. Warm-up is serveEventsFor(3). When something goes wrong, such as the recorders not starting, no valid GL view with a screen, or cameras that never all deliver a frame, the case calls SkipWithError and returns. main then returns 0 whatever happened. So a CI job that ran this would always pass even if nothing was measured. It would also take minutes on 64 planes of decoding. The comment above the registration also mentions fewer planes bound in layout 7, but no such cases are registered.

I want the mode to be chosen at runtime from the environment, and the static BENCHMARK macro cannot choose its argument sets from an environment variable. So I'll move registration into a function that calls benchmark::RegisterBenchmark per case. It walks one of two tables: the full one, or a brief one. The full table keeps the four existing cases and adds 352-wide layout-7 runs at 24, 16, 8, 4 and 2 cameras. The brief table is {352, 7, 4} and {704, 3, 2}. That covers both layouts and both picture widths on few streams, so decoding, upload and drawing are all exercised cheaply. Every case keeps one iteration, second units and real time, as before. main has to call this before benchmark::Initialize, so that filters and listing see the cases. Calling it after QApplication and installMainThreadHops is harmless.

A small shortRun() helper reads ZELVO_WALL_SHORT and treats only the exact string "1" as on. steadySeconds then falls back to 3 seconds in short mode and 20 otherwise, and an explicit ZELVO_WALL_SECONDS still wins. Warm-up drops from serveEventsFor(3) to serveEventsFor(1) in short mode. The 30-second and 90-second limits for the view and the streams stay as they are. They are upper bounds, not fixed costs, and I don't want CI to fail on a slow start.

For failures, I'd rather not add a custom reporter that inspects error flags. A file-level counter incremented by a fail(state, why) wrapper around SkipWithError is simpler, and it keeps the messages unchanged. After Shutdown and closeMainThreadHops, main prints how many cases could not run and returns 1 when any could not, but only in short mode. The full run keeps returning 0. Someone running it by hand gets the skip messages in the report and may still want the numbers from the cases that did run.

I'll also update the header comment to describe the short run, so people reading the benchmark know what CI is doing. The CI job itself still needs to set the variable and run under a large enough xvfb screen, and that should be checked.

To verify, the short run should list exactly two BM_WallSteady cases with the expected arguments, each finishing in a few seconds of steady time. It should exit 0 when everything streams and non-zero when a case is forced to fail, for example with no usable GL screen. Without the variable, the full run should list nine cases and still exit 0 even if one skips.